The plug-in host always writes the decoded picture's pixel rows to the start of the pixel memory file, and the receiver always maps them from offset zero. Because of that, the host cannot leave its pixels where they already are in that file and has to copy every row. We want the host to be able to name where in the pixel file the rows begin, and the receiver to take the picture from that place. Any other bytes the host left in the file should not stay held in memory.

Today TakePicture in TSpiHostDecode kills the host, checks with fstat that the file holds at least record.pixelBytes, and maps that many bytes at offset 0 as the picture's pixel memory. The protocol record now carries a pixelOffset as well as pixelBytes. The host side either places the pixels inside the memory file it already uses for large blocks, or writes the rows after the file's current end, rounded up to a page. So the receiver must map from record.pixelOffset. An mmap offset has to be page aligned, so I reject any offset that is not a multiple of sysconf(_SC_PAGESIZE) as Malformed rather than rounding it myself. The size check becomes two steps: first that st_size is at least the offset, then that the remainder is at least pixelBytes. Comparing against offset plus bytes could overflow on a hostile record, which is why I avoid it. The existing pixelBytes > SIZE_MAX check stays.

The mapping keeps the whole file alive, and the host may have filled it with other heap blocks. So after mapping I punch holes with FALLOC_FL_KEEP_SIZE over everything before the offset and everything after offset plus bytes. The second hole applies only when the file extends past that point. I probably ignore fallocate failures, since they only cost memory. Tests should cover a nonzero aligned offset, an unaligned one, an offset past the end, and offset plus bytes past the end. They should also check that the bytes outside the picture read back as zero afterwards.